The code page in the main window is just a bare editor. It has no toolbar for choosing how the written code is formatted. It also gives no status feedback about the code view, and moving the caret in the code view does not reach the edit side. The code page should offer those writer settings and refresh its text whenever they change, since the view is meant to show the code exactly as it would be written. The status bar should show code-view information, and caret movement in the code view should be passed on to editing.

Right now BuildCodePage puts a CodeEditor in a vertical layout with zero margins and attaches a CodeViewController to the project. ConnectCommands only refreshes the code when certain commands fire, and only if CodePageShown(). Nothing lets the user change the writer's format from the code page. No signal from the code view reaches the status panels or EditController. I plan two helpers. One is a toolbar object that owns the format controls; its toolBar() widget goes into the layout above the editor. The other is a tools object that watches the editor and emits statusText and caretMoved. Putting this logic in MainWindow is the obvious alternative, but it would bloat a class that is already large, so I keep both helpers separate and have MainWindow only wire them up. Both take the session, the action registry and the editor, so they can reach the writer settings and the shared actions.

When formatChanged fires, I refresh the code only if the code page is showing, the same guard the other refresh hooks use. That avoids regenerating hidden text, and I assume switching to the page still triggers a refresh. statusText goes to m_status[2]. I should confirm that panel is free. caretMoved goes to EditController::codeCaretMoved, which probably needs to be added as a slot. The header needs forward declarations, members, and a codeToolBar() accessor so tests can reach the toolbar. A test should change a format setting while the code page is visible and check that the text updates. It should also move the caret and check both the status text and the edit controller.